Two airborne-radar aircraft look identical: the Mainstay and the Sentry use the same shape, with the same low tailplane and the same white rotodome. The real Mainstay carries its tailplane high on the fin and has a dark rotodome, while the Sentry's are low and white. Separately, vehicle number 237 is painted olive like number 3, though it should be tan. With a recognition screen on the way, models that should differ must be told apart by eye. Wanted: a distinct Mainstay with a raised tailplane and dark dome, the Sentry unchanged, and 237 in tan.

Right now `airlifter` builds every transport, airliner and AWACS from one `LiftLook`. The AWACS shape turns on `radome`, so a grey pylon and a white `tube_z` dome go on the back, and the tailplane always sits at `z + r * 0.3`. So nothing in the model can tell the Mainstay from the Sentry. The `shape` argument only knows AWACS, and the other `LiftLook` fields cover wing height, span and radome, none of them a per-type detail like tail height. In `paint_of`, 237 shares a case with 3 and comes out `colour::OLIVE`.

I'll pick out the Mainstay by number, with the range 1145 to 1155 inclusive, and keep it as a local `mainstay` flag inside `airlifter`. Adding a `LiftLook` field or a new `Shape` would mean touching both looks set inside `airlifter` for a two-detail difference, and the function already takes `number`. With the flag, the tailplane height becomes `z + r * 2.0` instead of `r * 0.3`. The fin runs from `r * 0.7` to `r * 3.6`, so the raised tailplane still sits on the fin. The dome colour becomes `colour::DARK_GREY`, and the Sentry keeps `colour::WHITE`. For 237, I split its case off from 3 and give it `colour::TAN`; 3 stays olive.

One edge case is that the tail change does not depend on `look.radome`. If a number in 1145 to 1155 were ever built as a transport or airliner, it would get the high tail too. I should check that this range holds only Mainstay variants. The dome colour only matters when `radome` is set, so that part is safe. I also need to check where else `paint_of` is used, so I know what else turns tan for 237. `airlifter` picks its own paint from `shape` and does not use `paint_of`.

Tests should check these points. For a number inside the range, built as AWACS, the tailplane vertices sit at `z + 2r` and the dome polygons are dark grey. For a Sentry number outside the range, the tail is at `z + 0.3r` and the dome is white. Both ends of the range, 1145 and 1155, count as Mainstay, and 1144 and 1156 do not. Finally, `paint_of(237)` returns tan and `paint_of(3)` still returns olive.